When a DXF holds a gradient hatch whose angle or colour is not a number, the gradient is handled badly. An angle that does not parse to a finite value makes the hatch lose its gradient entirely. A malformed true colour is read as whatever the integer parse makes of it. Nothing tells the user that anything was wrong. On top of that, saving never writes gradient data, so a gradient hatch does not survive SAVEAS and reopening. The wanted behaviour: repair such values, draw the hatch, report the repair once, and save the gradient so the reopened drawing plots the same.

Today `readHatch` walks the gradient tags after the seed points. Code 460 goes through `parseDouble` into `angle`. Each 463 opens a colour slot, 63 sets it from the index through `lookUpRGB` (falling back to 7 when out of range), and 421 overwrites it with `parseInt` masked to 24 bits. At the end, `setGradient` is called only when the angle is finite. A NaN or garbage angle therefore drops the gradient, and a 421 whose text is not an integer still overwrites the slot with whatever `parseInt` returns. Neither case is reported.

My fix is to repair in place rather than discard. I check each tag with `valueFits`. A 460 that does not fit, or that parses to a non-finite value, becomes 0. A 421 that does not fit is ignored, so the slot keeps what its 63 index gave, or 0 (black) if there was no 63. A 63 or 421 that does not fit marks the hatch as repaired. `setGradient` is then always called. A repaired hatch bumps a `repairedGradients` counter on `ReadContext`, and the loader turns that count into a single problem line. Counting per hatch rather than per tag keeps the message about hatches, which is what it says. Skipping the hatch would have hidden the user's fill, and silently dropping the gradient is exactly the current fault.

The write side matters just as much. `writeHatchBody` emits nothing for gradients today, so a saved file loses them. For `kGradientObject` I add a linear gradient after the seed points: 450 1, 451 0, the angle at 460, 461 0, 452 set to 1 only for a single colour, 462 0, the count at 453, then each colour's position at 463 evenly spaced from 0 to 1 (0 when there is just one) followed by its 421, and 470 "LINEAR". Since the repaired angle and colours are what get drawn, the saved file matches the plot. I still need to check that the reader accepts 463 as a double position here, since it only uses 463 as a marker.

The test should read a file with a NaN angle and one with a non-numeric colour. It should plot, save, reopen and plot again, then check four things: the repair message appears on stderr, the saved DXF contains LINEAR, the two plots differ in few pixels, and the plot is well inked.